A fresh start of the client within the same process (for example between tests or on a re-login) leaves this file's state behind. LoginEchoNumber keeps its old value, and an injected echo draw hook stays installed. Both should return to their start state, the same way the other client modules now do.

Today LoginEchoNumber is a plain global that starts at 0 and is never put back. The draw function returned by echoDraw() is a function-local static, and it keeps whatever a higher layer or a test installed for the life of the process. So after a fresh start in the same process, the echo number carries over from the old session. The draw hook also carries over, and it may point at state that no longer exists, such as a test's lambda. Other modules are being brought under the shared reset mechanism from StateReset.h, so this file should follow the same pattern and not get its own reset function that callers would have to remember to call.

I'll register LoginEchoNumber with the value-list form, which probably restores its initial value. For the hook I'll use the Values stage with a lambda that assigns an empty function to echoDraw(). That matches how modEncryption, mapEffects and the others clear their hooks. drawFraction presumably falls back to a default when the hook is empty, which still needs a check. A test should set both, run the reset, and check that the number is 0 and the hook is empty.